The test runner for tagjoin/tagpick cannot reach several cases worth checking. It cannot feed a standard input that reads correctly and then fails partway, except through the bare start-and-stall path. It cannot keep the input pipe open so the program never sees end of input. It cannot stop reading output after a set number of bytes. It cannot accept an outcome where the program is ended by a signal. Separately, a one-CPU build should run the program on a single CPU, so its single-threaded reading path is exercised as well as the two-thread one.

Today run_tagjoin builds standard input from a path or, when there is none, from a file or pipe holding the input. The pipe is closed as soon as everything is sent. Output is drained to its end, in slices of run.read_slice or 65536. expect_outcome insists that got.signal is 0, so a case where the program should die of SIGPIPE cannot be written at all. The failing-read trick, which reads the test's memory through /proc/self/mem up to an unmapped page, only works with run_stalled. I want to move it into a reusable helper elsewhere and hand its descriptor to the full runner.

The first piece is a descriptor for standard input. When run.stdin_fd is set, I dup it rather than open anything, so the test keeps ownership and closes its own copy. The existing "no path means build from input" branch must also skip when a descriptor is given, or it would overwrite it.

For input held open, I stop closing `to` once all bytes are sent when run.input_held_open is set. That exposes a latent problem. may_send is true whenever `to` is open and we are not dripping. With the pipe left open and nothing left to send, poll would report POLLOUT forever and the loop would spin. So may_send also has to require sent < run.input.size(). That condition holds in every existing case where sending matters, so nothing else should change behaviour.

For reading at most N bytes, I cap each drain's slice at run.read_most minus what is already collected. Once o.out reaches exactly read_most, I close out[0], mark it -1 and set out_open false. The program's next write then hits a closed pipe and it dies of SIGPIPE, unless SIGPIPE is ignored. That is why expect_outcome must compare got.signal with want.signal instead of 0. Outcome's signal presumably defaults to 0, so existing expectations keep their meaning, but I need to check how Outcome is declared and built in the callers. There is one edge to watch. If read_slice is small, the pause after a slice still runs before the close, which is harmless.

For the one-CPU build, under TAGPICK_ONE_CPU the forked child pins itself to the CPU it is currently on, taken from sched_getcpu, before setting up signals and exec. Affinity survives exec, so the program and any runner such as a memory checker stay on that CPU. If sched_setaffinity fails I report it with perror and _exit(127), so the failure is loud rather than silently running on many CPUs. The header comment for start_tagjoin and the expect_outcome comment should say this. Tests should pin down four things: a read error after good data, through the full runner, gives the partial output and the I/O error with status 1; a held-open input with read_most yields exactly that many bytes and death by SIGPIPE; the same with SIGPIPE ignored gives a write error instead; and every case passes in both builds.